A new recipe database can never get rcp000.rcp as a file name, even though that is the first recipe file a database should have. Asking for recipe file number 0 is refused as if the name were unavailable. Recipe numbering should start at 0 and still stop after rcp099.rcp.

recipeFileName passes the number to numbered, and numbered refuses anything below 1 or above the given highest. For recipes the highest is 99, so only 1 through 99 come back as names, and number 0 gets the "no more recipe file names" refusal even though rcp000.rcp is the first recipe name. The other generators, such as shoppingListFileName, probably rely on the 1 floor, so I don't want to lower it for every caller. Instead I add a lowest bound to numbered that defaults to 1, and recipeFileName alone passes 0. A short comment there records why.

The upper edge and its refusal text stay as they are, and negative numbers are still refused. The recipe window work going on alongside probably asks for these names, so the callers that pick the next free recipe number still need a look to see whether they start at 0. A test should check that 0 gives rcp000.rcp, 99 gives rcp099.rcp, −1 and 100 give the refusal, and the other generators still refuse 0.